In a right-to-left layout, the latency chart still draws time running from left to right, so it reads against every other part of the mirrored interface. The chart should follow the layout direction: newest readings on the side the eye ends on, and the selection marker kept in step when the direction changes at runtime.

The chart view sets up its x axis once in the constructor and hides both axes. It never looks at the widget's layout direction, so the x axis always runs left to right. The only event changeEvent handles is PaletteChange, for the colours. The fix I have in mind is to set m_x's reverse flag from isRightToLeft() at construction. Qt's axis already supports reversal, so I don't have to mirror point coordinates myself or flip the series data. That keeps mapping and hit-testing consistent, because mouse handling goes through the chart's own value↔position mapping.

The direction can also change after construction, for example when the application's layout direction is switched. So I also handle QEvent::LayoutDirectionChange in changeEvent: reapply the reverse flag, then call placeSelection() so the rule and capsule move to the selected point's new screen position instead of staying where they were. A test should check two things. In RTL, a later sample maps further left than an earlier one. After a direction change, the selection overlay ends up over the same data point.